The integration tests only ever check a fresh build, which they install into a scratch root with cmake. They cannot check the project as it is really shipped: the Debian packages, unpacked or installed on the system. I want to be able to point the tests at an existing install root, so that the packaged filter, daemon, PPDs and printer application are what gets exercised where the system's CUPS expects them.

Today `install_into` always runs `cmake --install` on `VELDPRINT_BIN_DIR` with `DESTDIR` set to the scratch root. It then hands back the filter and PPD folders below that root, so whatever the packaging does is never exercised. I'll let an environment variable, VELDPRINT_INSTALL_ROOT, name a root that already holds the install. When it is set and non-empty, `install_into` skips cmake entirely. It points `filter_dir` at that root plus `CUPS_SYSTEM_SERVERBIN` and "/filter", and `ppd_dir` at the root plus `CUPS_SYSTEM_DATADIR` and "/model/veldprint". These are the system's CUPS paths, not the build's. I strip trailing slashes first so that "/" and "dir/" compose cleanly. I deliberately don't fall back to installing, because a silent fallback would test the wrong thing.

A missing piece should fail loudly. So I check that `veldprint`, `veldprintd`, `veldsimp.ppd` and `velddupl.ppd` are readable, and if one isn't, `why` names the variable and the missing file. The header comment on `Installed` needs updating to match. `app_binary` in the app server tests also has to honour the same variable and use `/usr/sbin/veldprint-printer-app` below the root, and that file needs `<cstdlib>` for `getenv`. Tests should pin down both paths: a good root yields the system folders, and a root missing any of the four files fails with that message.